Network MIDI sessions can be starved by unfinished invitations. A single machine that sends many invitations and never completes them (it answers only on the control port, or answers on both ports but never finishes a clock exchange) holds almost every place in the peer table for a full minute, so real peers from other machines are refused. Half-open invitations should be dropped within a few seconds. One host should hold only a small share of the places. A newcomer should be able to take the place of a half-open invitation, so no machine can lock real peers out.

Today the session keeps up to kMaxPeers entries. It drops an entry only when nothing has been heard from it for the silence limit of a minute. The existing test, SilentPeersExpireSoARealPeerCanJoinAfterASpoofedFlood, accepts that: 15 spoofed invitations and one real peer fill the table, a late peer gets "NO", and it can join only after 61 s. An invitation counts as a peer as soon as it is answered on the control port. So a flood of half-open invitations from one machine, such as 14 of them, locks everyone else out for that whole minute. The other test, RefusesOtherVersionsAndTooManyPeers, only checks that the first 16 invitations get "OK" and the 17th gets "NO", without caring who holds the places.

The fix in the session splits two kinds of entry. A complete one has been invited on both ports and has finished a clock exchange. Anything less is half-open and expires after a short handshake limit; I test it as still present at 4 s and gone by 6 s. Complete sessions keep the one-minute silence rule. On top of that, each host gets at most kMaxPeersPerHost places. When a newcomer arrives and its host is at that limit, or the table is full, makeRoom gives up a half-open entry. It takes one from the newcomer's own host if that host is full, otherwise one from the host holding the most half-open entries. Within that, it prefers entries not yet on the data port, and the oldest first. Complete sessions are never evicted: if only complete sessions are left, the newcomer is refused and a rate-limited line says why. I rejected the alternative of just shortening the silence limit, because it would punish quiet real peers and still let a fast flood refill the table.

A clock exchange only counts as finished when the stamp the peer carries back matches what the session sent. An exchange carrying back another time must stay half-open. The timed test covers three kinds of half-open entry: control port only, both ports with no clock exchange, and a clock exchange carrying back the wrong stamp.

Because "complete" now needs a clock exchange, every test that joined by sending the two invitations would leave a half-open entry that expires or gets evicted. I move the helpers into the shared test header. These are command, a syncClock that finishes an exchange and then starts another so the answer proves the end was read, and joinSession. clockSync gains the ts2 and ts3 stamps. The fixture's own join now ends with syncClock, and TimedSessionTest::join and the engine and app tests now use joinSession. To play several machines on loopback, Socket takes a host address, and a small Peer struct binds both sockets to 127.0.0.<host>. I use unique_ptr vectors because Socket is no longer copyable.

The tests then pin down the following. With hosts 2 to 5 each holding their share, the table is full. A newcomer from a sixth host and one more from host 2 both get "NO", and the log lines say "16 sessions are open" and "4 sessions from its host are open". Every peer still hears a note and no one receives "BY". A 14-invitation flood from host 1 ends with exactly 10 "BY" replies. Real peers then fill the other places, and one more from the flooding host and one from another host still join while the table is full. Everyone hears the notes, and no real peer is dropped.

The timing test moves the test clock forward and then runs a staying peer's clock exchange. The answer shows that expiry has already run. One complete peer that stays silent must get "BY" once 61 s have passed since its last word, while the staying peer must not. At that point peerNames should hold only "Staying".